set-address only handles a device that answers at its old address. If an earlier attempt moved the device but never finished, the links of other devices are left pointing at nothing. A rerun of the same command should find the device at either address, rewrite the links, and report what really happened. It should also say how to finish a move that may be half done, so the CLI and the GUI agree.

Today CheckLinksBeforeMove takes the address to scan from device.address. UpdateLinksAfterMove runs only after a confirmed move, and with --update-links it rewrites the rows itself. So the source address is always wherever the device happens to answer now. If a previous set-address changed the address but failed before the links were rewritten, a retry finds the device at the new address. From there it either reports "already at address" or scans for rows pointing at the wrong address, and the stale rows stay. I'll pass from explicitly into CheckLinksBeforeMove and use it in the scan, the warnings, the listing and the suggested command.

The CLI command and the GUI dialog both want one description of the outcome: not acknowledged, moved, already moved, or unfinished, plus per-device row results. So I'll move the move-plus-rewrite into a shared LinkedMove in config/linked_move.h. The CLI then only reports it, through a new ReportLinkedMove. It should fail with EXIT_BUS when the device does not acknowledge. When the move is certain it prints the address change and the rewritten rows. Otherwise it prints LinkedMoveSummary and the command that finishes the job. Tests should pin the retry case where the device already answers at the target address, and the unfinished case.